The journal code has been split into sub-namespaces: the ledger types now live under journal::ledger, and the receipt projection interface lives under journal::manager. The FHIR journal projector still refers to ProjectionRecord as if it sat directly in journal, so this file no longer compiles against the reorganized headers. The resource builders must accept the relocated record type. They must keep producing the same Observation and medication resources with the same eligibility as before, so that projection of committed journal transactions keeps working unchanged.

This file builds FHIR resources from a projected journal record. baseResource sets resourceType and id from its arguments and effectiveDateTime from the record. labResult, measurements, wellBeing and medication each decode the record's Payload into their own field struct and encode the resource. buildJournalResource, the one non-anonymous entry point, dispatches on record.Category, for example "lab_results" and "measurements". Every one of these signatures names journal::ProjectionRecord. The header now includes journal/ledger/ledger_records.h and declares buildJournalResource against journal::ledger::ProjectionRecord, so the old spelling no longer refers to the declared type. It probably fails to resolve at all.

The fix is mechanical. I qualify every ProjectionRecord parameter in this file as journal::ledger::ProjectionRecord. I could add a using-declaration or a namespace alias at the top of the file and leave the signatures as they are. But the header already spells out the full name, and the public buildJournalResource must match its declaration. Writing the qualified name everywhere keeps the definitions grep-consistent with the declarations and avoids a local alias that hides where the type lives. Nothing in the function bodies depends on the namespace. They only read fields such as Payload, Category and EffectiveDate, so no logic changes.

Beyond this file, the header's JournalProjector now derives from journal::manager::ReceiptProjector and holds a journal::ledger::TransactionStore. Its ProjectReceipt, projectRecord, resolveIdentity and withdrawResource signatures take ledger types. The projector's implementation file probably needs the same requalification, plus updated include paths wherever the old journal/ledger_records.h, journal/manager.h or journal/transaction_store.h were included. I also need to check whether this file includes any of those headers directly. The pattern of sub-namespace renames means other callers of these types, including tests, probably need the same treatment.

Because behaviour must not change, existing tests of buildJournalResource are the right guard. They should build each record category and confirm the same resource type, Observation or otherwise, the same Eligible flag, and the same decode error on a bad payload. The main thing to confirm is that the whole build links, with buildJournalResource's definition matching the header declaration exactly.